In the Clienti window, pressing "Salva" today closes the detail and hides the frames, so the client just saved drops out of view. The list does highlight it, but only over a hidden detail. The user has to find the client again and click it to see what was stored. After saving, whether the client is new or edited, the saved client should stay highlighted in the list and its detail should show it read-only on the tab in use, with the record buttons back to browsing. "Annulla" should still hide the detail and leave no row highlighted.

Right now a save in Clienti leaves both Dettaglio and TabFatturazione hidden. The existing test that a new client needs a name asserts exactly that, plus a CList1 RecordID equal to the new id. So the list points at a record the user cannot see. The test has to change: the hidden-frames checks and the RecordID check come out of it, and it keeps only the database flags and the listed name. Highlighting after save gets its own test.

The new test creates an unrelated client first, so the list is not trivially one row. Then it saves a new client and, separately, an edited one. It runs the same checks after each by looking the id up by name. CList1's RecordID and the window's currentId must both equal that id. Dettaglio must be visible while TabFatturazione stays hidden, which means the tab chosen, not the billing one. Ragione_Sociale must show the name and be read-only, and the record buttons must read "1100". The edit case matters because the code path for an update may refresh the list differently from an insert and lose the selection. The renamed row must still be the one found. Last, Modifica then Annulla must hide Dettaglio and set RecordID back to 0, so nothing is highlighted over a hidden detail.

The save path itself probably needs to reselect the saved id after the list refreshes and reload the detail in locked mode, instead of closing it. Other record windows are likely getting the same behaviour, so the fix probably belongs in the shared editor base rather than in Clienti alone. I still need to check how currentId is kept there.